Name searches in the order register are about to run through a text index of the orders rather than reading every order. The archive-restore test covers clients, settings and templates, but not orders or that index. After a restore, the index has to describe the restored orders. If it still describes the orders from before the restore, or is left out of step, a name search returns the wrong orders or misses real ones. The restore test should prove that a name search after restore finds exactly the archived orders.

The restore test today archives a workshop with one client, a service fee of 15 and a ready-card template. It then changes all of these, restores, and checks three things: the database dump equals the archived one, the fee is 15 again, and the files are back or left alone as they should be. No orders exist in that scenario. So nothing checks the text search that the order register is gaining, where `criteriaSelection` prepends an index condition built from the name patterns. If restore copies the order rows but the index is not rebuilt, or keeps its entries from the current data, the dump comparison might not catch it. A user would then see wrong search results. I still need to look at how restore handles the index tables.

I set up the test so the stale and correct answers differ. Order 1, for "Иван Петров", goes in before the archive. Order 2, for "Петър Петров", goes in after it. Both match "петров", so a search that returns order 2, or both orders, shows the index did not follow the restore. I search in lower case on purpose, so the case-insensitive Cyrillic matching is exercised too. I also assert that the selection's condition contains MATCH. Without that, a plain LIKE fallback would pass the test without touching the index at all.

After the restore the test should pin down three things. First, the index integrity check reports no problems. Second, running `registerQuery` with the selection's binds gives exactly one row. Third, that row has `ColIdPor` equal to 1. The test needs the order register and text search headers. The existing dump and fee checks stay as they are.